The sample records that tests use to stand for a finished site mix test do not agree with their own laboratory mix. The columns that bypass the bins, the recycled aggregate and the stone powders, are stored with values the laboratory mix does not set, and the samples give no laboratory stone-powder ratios at all. A site test is now to count as ready only when it still follows the laboratory mix. These samples would then count as made from an earlier mix, and tests built on them, such as the quality-control sheet's gradings, would check the wrong case. Each passed sample should follow its laboratory mix.

These helpers fill a GozaiRecord with a plausible mixture. FillThreeBinMixture places 5.5 of 石灰石粉 among the hot bins but leaves the laboratory mix's stone powder unset. FillSampleSiteMixTest sets the laboratory recycled aggregate but no stone powders. SetPassedSiteTest then writes a first ratio and gradings of 100.0 into SiteMixTestBlock and leaves the bypass columns as they happen to be stored. Until now BuildMaterialColumns laid the stored ratios over the laboratory ones, column by column where the names matched, once the table passed, so a mismatch did no harm. That changes: BuildMaterialColumns will return the laboratory columns as they are, and FollowsLabMix will compare the stored names and ratios with them. The quality-control definition will take gradings only when StoredTestReady holds. A sample that claims to have passed while holding other bypass values would then read as stale.

So I give the samples laboratory stone powders that match what they mean. In the three-bin mixture that is 5.5 for the first stone powder, equal to its hot-bin entry. In the sample site test it is 3.0 and 2.0 for the two stone powders. Then SetPassedSiteTest should store the bypass columns as the laboratory gives them. I could hand-write each stored name and ratio, but that repeats formatting rules the comparison relies on. It is cheaper and more faithful to go through ShowTable, replace every column from binCount onward with the one from BuildMaterialColumns, and write the result back with StoreTable. StoreTable keeps ratios in the ratio mask and leaves them empty when they are not above 0, which is exactly what StoredRatio in FollowsLabMix expects. The bin columns keep what the sample set.

One edge case matters. LabMaterialColumns can throw AppError when the F/A ratio places no stone powder at a set content of 100. My helper does not catch that, so a sample that takes this path would fail loudly rather than pass quietly. That is probably right for a fixture. Whole columns are copied, gradings included, although FollowsLabMix compares only names and ratios.

A test should pin down that every record finished with SetPassedSiteTest gives StoredTestReady as true. It should also check that changing a laboratory ratio afterwards turns that to false. Quality-control tests built on these samples should still receive their bin and recycled gradings.